On the page that shows several notes from one scan, a note with nothing to read looks inconsistent. A back shows a "Номер" row reading "нет (оборотная сторона)", laid out as if it were a number. A note running off the scan's edge shows a plain uncoloured cell reading "Купюра не целиком на скане". The two cases should look alike. Each should be a single sentence-cased message spanning the whole table row, in the same colour the serial row uses: "Оборотная сторона, номера нет" and "Не целиком на скане". That way a reader immediately sees that there is no reading for that note, not a failed one.

Today `noteTable` builds one table per note. For a cut note it writes a row through `resultRow` with a `colspan=2` cell and no background, prefixing the text with "Купюра " before `NotWhollyOnScan`. For a back it calls `serialRow(BackNoNumber)`, which gives the usual two-column "Номер" row with the orange FFE4A0 parameter cell and the lowercase "нет (оборотная сторона)" as its value. So the two no-reading cases use different shapes and colours, and the back's row pretends to be a serial value.

I want both cases to produce one full-width cell in the serial's colour. The simplest way is a small local lambda inside `noteTable` that wraps a text in `resultRow("<td colspan=2 bgcolor=FFE4A0><nobr>&nbsp;", text + "&nbsp;</nobr>")`. Both branches then call it. `resultRow` already appends the closing "</td></tr>", so the lambda only needs to close the `nobr`. I keep it local rather than adding another file-level helper because nothing else uses it. The strings themselves become full sentences: "Оборотная сторона, номера нет" and "Не целиком на скане". The "Купюра " prefix goes away because the table already belongs to one note.

Once the back no longer uses it, `serialRow` has a single caller, `readingRows`. I inline its `resultRow` call there with the same "Номер" cell and `<nobr>` wrapping and drop the function. The refined and front-note output should stay byte-for-byte the same.

Since `BackNoNumber` and `NotWhollyOnScan` are file-local constants, I should still search the project for other pages or tests that compare against the old texts, "нет (оборотная сторона)" or "Купюра не целиком на скане", and update them. A test should pin down a few things. A cut note yields exactly one row whose cell has `colspan=2` and `bgcolor=FFE4A0` and contains "Не целиком на скане". A back yields the same shape with "Оборотная сторона, номера нет" and no "Номер" label. A front note still yields the zone, denomination and "Номер" rows unchanged. A note that is both cut and a back should show only the cut message, because `cut` is checked first.